The PPD translation tests demand a translation line for every option and every choice, and that demand is wrong in two places. PageRegion only repeats PageSize for the PostScript interpreter and no print dialog shows it. The "Custom" choice, where a user types in a value, takes its dialog texts from its custom parameters rather than from a choice line. The catalogue test and the lpoptions test should agree on what a translated option means. They should skip PageRegion and check the custom parameters' texts in German, French and Spanish, so that a broken catalogue is caught.

Today the catalogue test looks up each text through a small local `translation` helper. It calls `ppdFindAttr` on the opened PPD with a name such as "de.Translation" and an option keyword as spec, or "de.Duplex" and a choice name as spec. It asserts that the result is non-null for every option that `ppdFirstOption`/`ppdNextOption` yield and for every choice of each option. The dialog-texts test reuses the same helper with literal attribute names. The lpoptions test in the scheduler suite does its own `ppdFindAttr` call for "lang.Translation". So there are two places that each decide, in their own way, what "this option has a translation" means.

The loop as written takes in things a dialog never shows as plain options. PageRegion mirrors PageSize for the PostScript side, so demanding a "*de.Translation PageRegion" line from it is the wrong test. The Custom choice is libcups's own entry for a typed-in value. Its visible texts are the custom parameters' texts, which live in "ParamCustom" lines keyed by parameter name, not in a choice translation. A test that asserts a choice line for "Custom" checks something the dialog never reads, and it skips what the dialog does read.

I want one place that reads a shipped PPD's translations for a language into a map. Options will be keyed by keyword, choices by "Keyword Choice", and custom parameters by "ParamCustomKeyword Param". It will live in the test support code as `ppdTranslations(path, language)`, and both the catalogue test and the lpoptions test will use it. I could keep calling `ppdFindAttr` with ever more attribute-name shapes, but that would spread the key format across the tests again. A map also lets a test ask `count` before reading, which gives clearer failure messages. A `shippedPpd(model)` helper will replace the repeated TAV_BINARY_DIR path building.

In the catalogue test, I'll skip PageRegion with a comment saying why. For a Custom choice I'll fetch the option with `ppdFindCustomOption`, assert it exists, and walk its parameters. For each parameter I'll assert that the catalogue knows its English text, then compare the PPD's translation against the catalogue's. The rest stays as before: an option's text must match the catalogue when the catalogue has it, and otherwise, as with the page-size option name that comes from CUPS, it must merely differ from the English. Ordinary choices still must exist and match the catalogue. With the map I use `EXPECT_EQ`/`EXPECT_NE` on strings instead of `EXPECT_STREQ`/`EXPECT_STRNE`. I'll also rename the loop variable over catalogue entries so it doesn't clash with the new `translated` map.

One edge case is that `operator[]` on a missing parameter key yields an empty string. The comparison against a non-empty catalogue text still fails there, which is acceptable. The dialog-texts test becomes language-and-key cases read through the map, for example "InputSlot MPTray" in German. It still opens the PPD itself to check that cupsLanguages is "en de fr es". The lpoptions test needs the same PageRegion skip and should compare what lpoptions shows against the map.

What the tests should pin down is this. Every option a dialog shows and every ordinary choice has a translation in each of de, fr and es that equals the catalogue's where the catalogue has the English text, and otherwise differs from the English. Each custom parameter's text is translated from the catalogue. A handful of known dialog strings read exactly as expected. lpoptions shows the same texts as the PPD's translations.